The modem simulator hands the program its pty's own name. After an unplug, the system can give that name at once to another test's pty, so the program may reopen a device that belongs to a different test. Each simulator should expose a path that stays its own and vanishes when it is unplugged.

Right now the constructor stores the pty slave's device name in slavePath_, and the program under test opens that path. unplug() closes master_ and slave_, and from that moment the kernel may reuse the name for the next pty that any test opens. A program that tries to reconnect after the unplug could then reach another simulator's modem and not fail as the test expects. The simulator already has its own folder_. So I make a symbolic link named ttyModem in that folder, point it at the pty, and give the link's path to the program. That path cannot be reissued to anyone else.

In unplug() I remove the link under the mutex before closing the descriptors, so no reopen can reach a fresh pty that took the old name. If the link cannot be made I log a warning, as the failed pty case already does. This needs QFile. A test should pin down that after an unplug the path no longer opens, even while a new pty has been created.